The noise report and the RC estimation docks on an amplifier share one place in the main window, one tab each. When one of them is running and the user switches to the other's tab, the hidden analysis should keep running. Only pressing its Stop button, or closing its dock, should stop it. Switching tabs is just looking at something else; it is not a request to stop. Coming back to the tab should show the same analysis still running, with Stop still enabled. A test should lock this in, in both directions.

The two analysis docks, `noiseReportWidget` and `rcEstimationWidget`, open from the analysis menu as the first and second entries. Once both are open, Qt tabs them together, and a `QTabBar` somewhere under the window carries their titles. When the user picks the other tab, the hidden dock gets `visibilityChanged(false)`. Qt sends that same signal when a dock is closed. I suspect the analysis side ties stopping to that signal, or to something like it, so it can't tell "hidden behind a tab" apart from "gone". I still need to read `AnalysisWidget` and the consumer wiring to confirm that before I change anything.

If that is the cause, the fix should separate the two cases. Closing the dock should still stop its `AnalysisConsumer`, as it does now. Losing visibility to a sibling tab should not stop anything. I'd rather not just drop the visibility hook, because a dock the user closes would then keep a consumer running with no visible Stop button. Hooking the close itself, or the dock's view toggle, keeps "closing stops it" true without touching tab switches.

Some edge cases matter. Each dock's Stop tool must stay enabled while the dock is hidden, so that after switching back the user can still stop it. Reselecting the tab must neither restart nor stop the consumer. The RC estimation without a stimulus dock first runs its resistance estimation "on nothing". Its consumer should still report itself as running through the whole sequence, so I want that case covered rather than only the noise report.

The test goes alongside the existing `AnalysisDocksOnAmplifier` cases. It connects, makes the docks, and triggers both menu entries. It finds the tab bar by looking for the RC dock's title among the tab texts, then selects a tab with a real mouse click on its `tabRect` center, so the path is the one a user takes. For each direction it:
- starts via `StartTool` and checks `isRunning()`;
- spies on `visibilityChanged` while switching to the other tab, requiring at least one emission whose last value is false, which proves the dock really was hidden;
- checks the consumer still runs and `StopTool` is enabled;
- switches back, checks it still runs, then clicks Stop and checks it has stopped.

Running the noise report first and the RC estimation second also checks that stopping one leaves the next able to start cleanly. The test needs `<QTabBar>` included. The existing expectation that destroying the docks removes their menu entries stays as it is. Any production change belongs in the widget or consumer code, which I'll look at before editing.